The command-line `ports` listing talks to Qt's serial port info directly, while the rest of the link code is moving off QSerialPort and QSerialPortInfo. Enumerating devices should go through the project's own serial layer. Then the CLI, the GUI device picker and the PLC port all list the same devices with the same details, and only one place depends on the Qt serial module.

Right now `ports` walks `QSerialPortInfo::availablePorts()` itself. For vendor and product it uses `QString::number(..., 16)` when the identifier exists and an empty string when it does not, and it reads `systemLocation()`, `description()` and `serialNumber()` for each text line and JSON object. The port code is taking serial access behind a `SerialLine` abstraction in link/serialline.h. `SerialDevice` moves out of the QtPlcPort header and gains more fields, and `serialDevices()` now builds from `systemSerialDevices()`. Keeping a second, private enumeration here would leave Qt serial code in the CLI and could let its output drift from what the rest of the tool shows.

So I iterate `systemSerialDevices()` and take `path`, `description`, `serialNumber`, `vendorId` and `productId` straight from each `SerialDevice`. The text format and the JSON keys stay as they are, so scripts that parse `ports` are not affected. This relies on the new enumerator keeping the same hex formatting, probably lowercase with no padding, and still giving an empty string when an ID is unknown. I still need to check that. The QSerialPortInfo include goes and serialline.h comes in. A test should check that a device with no vendor or product ID prints as an empty string on both sides of the colon, and that the JSON fields match the text line.